The validator request tests list each service's option set twice. The upload test names the fields sent after the file part for every service, with default and with changed options. The GET test spells out the same settings again as query strings in its own table. When a service's options change, both tables have to be edited and can drift apart unnoticed. The dtd-sniffing test also copies entire upload bodies that only repeat what the upload test already covers. I want one place that says, per service and option state, what an upload sends and what a GET asks for, so the tests stay consistent and easier to maintain.

Right now FileUploadBodiesOfEveryService and GetAddressesOfEveryService each hold a private table. Both tables share eight entries with the same keys: services 0 to 3, each with defaults and with every option changed. The upload table pairs each entry with a path and the form fields. The GET table pairs it with a target page and a full query URL. The GET table also carries a ninth entry, the uppercase "HTTPS://host/page" target, which has nothing to do with options. It only checks that the scheme is encoded as is.

The two tables describe one fact, the option mapping of a service, from two sides. I want a single shared list where each case carries the service number, the changed flag, the multipart fields, and the GET address pattern. The page goes into that pattern as a "{page}" placeholder, so the GET test fills in its encoded string and the list itself does not depend on encoding. The page becomes a file-level constant, because the list's comment refers to it. The upload test no longer needs a path in every row. Since the path depends only on the service, it can look it up from a four-entry array indexed by service, the same way fileFields already does. I considered deriving the upload path from the GET pattern by cutting at the '?', but an explicit array is easier to read. The trace label becomes the GET pattern, which is unique across the eight cases.

The uppercase-HTTPS case does not fit the shared list, because every other case uses the one page. I move it into a single assertion after the loop, using build with the default options and the full expected markup URL spelled out. The note that charset and doctype stay fixed for a GET carries over to the shared list, next to the changed markup case.

DocumentsWithoutDtdGoToTheNewerChecker currently stores complete expected upload bodies for the /check and WDG cases. That duplicates the field lists yet again, including one mix of options for xhtml1s. What this test actually cares about is routing. It checks which URL is chosen, whether the sniffing callback was consulted (only service 0 asks), and which file field the upload uses. So each case can carry a file field name instead of a body. Then I assert that the post data starts with the file part for that field, and that the body equals the nu body exactly when the URL is "/nu/". That keeps the nu body pinned exactly. It also makes sure the older checker's body is not accidentally the nu one, without repeating the field lists. One catch is that the xhtml1s case's particular fields, with ss and outline, are no longer checked here. I accept that, since option handling is covered elsewhere. I also move the sniff check ahead of the URL check so the callback result is read first.

The expectations must not weaken. All eight GET addresses still need to match exactly after substitution, uploads still need exact bodies, and the uppercase scheme still needs its own check. The helper headers used in other tests' fixtures change separately and do not affect this file.

Once done, the tests should pin down that each service and option state produces both the expected upload fields and the expected GET query from one shared definition. They should also confirm that the dtd routing picks the right endpoint and file field.